Secondary grey text and icons are coloured inconsistently across the app. Some places switch to a dark-theme variant and others always use the fixed light-theme grey, so captions, empty-state glyphs and product metadata can be hard to read in dark mode. One shared secondary colour should follow the active theme everywhere.

This file keeps its own `secondaryGrey` constant (0x546E7A). It picks the secondary pen in two places, the title band header and `ReportRowDelegate::paint`, using the same ternary: `onSurfaceVariant` when the theme is dark, otherwise `secondaryGrey`. Several other files define the identical constant. Some repeat the ternary, such as the expense tile and `reportSecondaryText`. Others use the grey unconditionally: the empty-state glyphs, the category edit buttons and the product grid and tile delegates. Those stay light-grey on dark backgrounds.

I want the theme to own this colour. I'll add a `secondaryText` field to the theme data that resolves to `onSurfaceVariant` in dark mode and the old grey in light mode. Then every caller reads it, and every local `secondaryGrey` definition is deleted. I could route everything through `reportSecondaryText()`, but that helper belongs to the reports code, and delegates already hold a `theme` reference, so a field on the theme fits better.

Widgets that bake the colour into a pixmap at construction won't update on a live theme switch. That probably needs a separate look. A test should check that `secondaryText` equals `onSurfaceVariant` for dark themes and 0x546E7A for light ones.